The check that refuses a reversed pair of limits (fixed limits when set, else quantile levels) is written out twice: once in the scaler's constructor and once in another step's magnitude check. The two copies already differ slightly in how they are written. They should be one shared check, so both steps always refuse the same inputs and name the same setting.

Today the scaler's `init` calls its own `check_limits_in_use`, which uses a local `set_quietly`. The magnitude check in the other step has its own `set_quietly` and the same three-step logic. First it finds whether `vlimits` tests true and, if so, checks it as "vlimits" through `vx::limits_arg`. Otherwise, and only if that truth could be told, it checks `qlimits` as "qlimits". A truth test that raises an ordinary exception, such as an array of several values, is cleared and left to the step that reads the value. Anything not derived from Exception is rethrown. The two copies of `set_quietly` are written differently but behave the same, and keeping them in step by hand is fragile.

I'll move the logic into one shared `limits_in_use_arg` next to `limits_arg`, with `set_quietly` kept private there, and declare it in the header. Both callers then use it, and the magnitude step still calls it only while the factor is active. Tests should cover these cases for both steps: a reversed `vlimits` fails naming "vlimits"; a falsy `vlimits` with a reversed `qlimits` fails naming "qlimits"; and a multi-valued array `vlimits` goes through without this check raising.